Every thread keeps its last text buffer for the next open only if it is at most 4 MB, so a thread that opens documents a few megabytes large again and again gets a fresh mapping, and pays fresh page faults, on every open. Buffers up to a much larger bound (64 MiB) should be kept too. A thread must still not hold a large buffer while it goes back to reading small documents, and must hold nothing after it exits.

Today `AcquireTextBuffer` reuses the kept buffer whenever `fits` says its capacity is at least the requested size. A buffer above `kMaxKept` (4 MiB) goes back to the system on release. That keeps memory bounded, but a loop over 5 MiB documents never reuses anything. Simply raising `kMaxKept` would fix the faults, but then a thread that once read a 60 MiB document would hold it for the rest of its life while reading tiny ones, which is the very thing the old comment guards against.

So I split the limit in two. `kSmallKept` stays at 4 MiB and `kMaxKept` becomes 64 MiB. I replace `fits` with `serves`, which may unmap. A kept buffer of `kSmallKept` or less behaves as before. A larger one is handed out only when the request plus `sizeof(BufferHead)` is above `kSmallKept`. Otherwise it is unmapped and the small request gets a fresh, right-sized mapping. The check uses the request plus its header, so an open of exactly 4 MiB still counts as large and reuses a 5 MiB buffer. When the kept buffer is too small, `serves` leaves it in place. I still need to check what the release path then does with the kept one. The header comment must state the new policy.

The test should pin down each step on one thread. A 10-byte open keeps one page. A 5 MiB open keeps a buffer above 5 MiB and within two pages of it. A 4 MiB open reuses that same buffer unchanged. A 3 MiB open replaces it with one between 3 and 4 MiB. A 65 MiB open leaves the kept total as it was. After the thread exits, the count is back to where it started.